When a long transfer finishes but closing the link still has to wait (for example, for the printer), the terminal progress bar gives no sign of what is being waited on, so the tool just looks stuck. The bar should stay complete while a line of its own below it says what the close is waiting for. The line should be cleared again when the wait ends, and later output should start cleanly.

Today TerminalTransferProgress draws the bar in place with carriage returns, and Close just ends its line with a newline. The ProgressView interface is gaining a note hook so a long close can report what it waits for. The terminal view has to handle that hook, or the message is lost. In DownloadFile the progress scope ends before link.Finish, so the view would be closed before any note could come. That scope has to widen to cover the close as well. I track the line below the bar with three states: not started, showing a note, or emptied. The first note prints a newline to end the bar's line, and later notes redraw that line with a carriage return and clear to end of line. Once a note exists, SetPosition stops redrawing, because drawing would overwrite the note line. By then the bar is complete anyway.

There are several edge cases. An empty or null note is ignored unless a note is currently shown. In that case it clears the line and sets it to emptied. Close then skips its newline, because the blank line is where the next output should begin. Otherwise Close still prints its newline. Tests should pin down the exact bytes for each case: no note, a note then Close, a note then clearing it then Close, and an empty note before any note.